Exporting the court files is slower than it should be. Every amount field in every row is built from several short-lived strings and then padded in a second step. Integer code columns of kind "N" and "NDIR" have no typed shortcut at all, so each one goes through the text conversion. I want amounts built straight into their final padded field, and integer codes formatted directly from the integer. The output must stay byte-for-byte the same, including rounding, the sign position, negative zero and widths the value overflows.

Today `amountDigits` rounds the magnitude to four places and then to the kind's places. It writes the digits with `QString::number`, appends zeros when the scale is below the decimals, prepends zeros so there is a leading integer digit, and inserts the ".". That is up to four allocations. Both callers then hand the result to `padAmount`, which allocates again to add the zeros and the sign. `fastAmount` passes `negative` back through an out parameter so `formatAmount` can pad afterwards, and `RetExato` does the same with `units < 0 && nonZero`. Since every amount of every exported row goes through this, the extra strings add up.

My plan is to fold the padding into the digit writer and call it `amountField`. It produces the digits in reverse into a small stack buffer. That means the trailing zeros for `scale < decimals`, then the magnitude, then leading zeros until there are `decimals + 1` digits. From that I compute the final length. If the digits plus the "." are shorter than `width`, the field is exactly `width` long and the sign overwrites the first padding zero. Otherwise the field is the digits plus, when negative, one extra position for a leading "-". This is the rule the comment gives for `padAmount`, and I need to check it against `padAmount` itself. The string is allocated once with `Qt::Uninitialized` and filled from the right, placing the "." after `decimals` digits and filling the rest with zeros. The negative-zero rule stays the same as before: the sign is dropped when the rounded magnitude is zero. `fastAmount` takes the width and returns the finished field. `formatAmount` returns it directly and falls back to `ExactNumber` plus `padAmount` only when `fastAmount` answers false, as for exponents, more than 18 digits or no digits at all. That slow path stays as it is.

I could keep `amountDigits` and only make `padAmount` cheaper, but the separate digits string would still cost an allocation per field. Writing the field once also keeps the fast path from passing the sign back out.

For the integer codes, `RetExato` answers false for "N", so integer columns end up on the text path. I'll add `RetInteiro` next to `RetExato` and `RetData` and declare it in the header. It accepts only "N" and "NDIR" and answers false for any other kind. It writes the decimal digits in reverse, with a "-" for negatives, into a string of `qMax(n, tamanho)` zeros. For "N" the digits sit right-aligned, so the padding is on the left. For "NDIR" they start at position 0. The magnitude is taken as `quint64(0) - quint64(valor)` so the most negative qint64 does not overflow, and the 24-slot buffer holds 19 digits plus the sign. A value longer than the width is not truncated, because the length is the maximum of the two.

The caller that picks typed fields has to change too. For SmallInt, Integer and BigInt columns it should try `RetInteiro` with `row.toInt64(c)` first. If that answers false, it should fall through to the existing Numeric case and `RetExato`, so other kinds behave as before.

Tests should compare the typed path against `Ret` on the text, as the existing `RetTyped` tests do. For integers that means both kinds, widths 0, 1, 3, 5 and 12, and values including 0, negatives and 9000000000, which is wider than every width except 12. I also want `RetInteiro` to answer false for "S" and "V". For amounts, the existing typed-versus-text comparison should still pass. Cases I especially want covered are values that round to zero with a minus sign, amounts whose digits exactly fill or exceed the width, and scales both above and below the kind's decimals.